On some virtual machines, a client that sends one request after another over a single TCP or TLS connection sees each round trip take about twice as long as it should. Back-to-back calls should stay fast on such hosts too. The worker that has just answered should keep serving that client while it keeps calling. It must not hold up other queued work to do so. Closing a connection must also stay prompt even while a worker is waiting on that client for its next request.

Once a worker has sent a whole answer, it tries to serve the client's next frame itself, which saves two thread switches per call. Today it only tries when `core_.pool.Idle()` holds. Inside `NextFrameSoon` it polls the socket with `ppoll` for `kLinger`, which is 200 microseconds, and gives the connection back to the loop when nothing arrives. On a VM whose idle CPUs poll for a while before halting, a round trip often takes longer than 200µs. The linger then runs out, the loop takes the connection back, and every call pays for the thread switches again.

Simply raising the timer would leave a worker parked on one quiet client while jobs pile up, and the one-time `Idle()` check cannot catch work that shows up later. So I make the linger a wait on two things: the client's frame, or the first job that needs this thread. The pool gets a `BeginLinger`/`EndLinger` pair, which may refuse the linger, plus `JobsWaitingFd`, a descriptor that turns readable when work is waiting. I poll both descriptors. With that in place, the `Idle()` precondition can go and `kLinger` can be 10 milliseconds. I also build the timespec by splitting the count into seconds and nanoseconds, because a value of a second or more would not fit the old `{0, count}` form. The pool side of these three calls still needs writing and checking. In particular, a job that arrives between `BeginLinger` and the poll must still leave the descriptor readable.

I give up the frame if the poll times out or fails, if the jobs descriptor fired, or if the socket has no events. When both descriptors fire at once, work waiting wins. TLS data that is already buffered skips the poll, as it did before.

While a worker lingers it holds the connection's mutex, so `Shutdown` would block for up to the full linger. Calling `::shutdown(fd, SHUT_RDWR)` before taking the lock makes the socket readable and ends the poll at once; the read that follows then sees the end of the stream. Tests should cover these cases. A client calling back to back stays on one worker across gaps well beyond 200µs. A job queued during a linger is picked up right away. `Shutdown` during a linger returns promptly.